When the one-pass clip command line is assembled, the choice of which audio to map is written out twice: once for excerpts and once for full clips. The two copies are identical today, but any fix to one can easily miss the other, and the audio mapping of excerpts and full clips would quietly drift apart. The audio mapping should live in one place so both outputs always agree. The command lines produced for every case must stay exactly as they are now.

In `assemble`, after the video is mapped, the function either builds an excerpt or a full clip. The excerpt branch first handles the still-frame case, which returns early with a png output and maps no audio. Otherwise the excerpt branch maps the sound and then adds its length and codec options. The full-clip path maps the sound the same way and then adds `-t` when `row.trim.runs`. The mapping has three cases. When `soundInGraph` is set, it emits `-map` with the bracketed filter label. When `sound` is exactly "0:a", it emits `-map 0:a:0` so only the first audio stream is taken. Any other non-empty `sound` becomes `-map` followed by that spec. An empty `sound` maps nothing.

I want one definition that both branches call. A local lambda capturing by reference fits better than a separate helper, because the logic needs `line`, `sound` and `soundInGraph`, which are all locals. Passing them around would add noise for no gain. I define it after the video mapping and before the excerpt branch. I call it at the two existing points, so the order of options stays the same. The still-frame early return still comes before the call, so a png frame keeps having no audio map.

Nothing else has to change for this step. The job runner is separately gaining a check that fails a row when the source was only read in part. Keeping this assembly exactly as it is keeps the two changes apart. A test should compare the full argument lines for each sound case (graph label, "0:a", another spec, empty) in both excerpt and full mode. It should also confirm the still frame carries no `-map` for audio.